The frame header is tied to cairo. It forward-declares cairo_surface_t and exposes that type in getSurface, renderTo and the surface member. Because of this the toolkit cannot build a Windows (GDI) backend. The frame's public pixel interface should name a backend-neutral surface type, so the same header serves both Linux (cairo) and Windows. The documentation should say what a caller gets on each platform, including where PNG snapshots are unavailable.

Today CFrame keeps its offscreen image as a cairo_surface_t* that it owns. It hands that pointer out through getSurface, and renderTo takes a cairo_surface_t* target. The header gets the type from its own forward typedef of _cairo_surface. The comments also describe the image as RGB24, a cairo format name. CDrawContext is moving to a constructor that takes NativeSurface*, and CBitmap::decodePng is being retyped to return NativeSurface* from the same platform header. The frame should use that one alias rather than keep its own cairo typedef. I am not wrapping the surface in a class, because the frame and the draw context pass these pointers straight to backend code. An alias keeps the Linux build identical, since it is still a cairo surface.

I'll include the platform header in place of the typedef. I'll also retype getSurface, renderTo and the member, and reword the comment to say "opaque RGB". snapshotPng stays, but its comment will say it returns false on Windows, where there is no PNG encoder. Callers such as tests or tools that take getSurface and use cairo on it probably still compile on Linux, but they need a check. A test should pin down that renderTo and getPixel give the same pixels as before on Linux.